The mojibake repairer proposes fixes between code pages that only turn letters into signs. An example is reading "ná" back as "n·", which swaps one page's accented letter for another page's punctuation. The model has no way to judge such a change, because the signs of one page are as plausible as another's. These false repairs show up both as single-step fixes and as two-step chains that go through code pages only. Repairs between code pages should only be offered when they give back at least one letter.

For a non-UTF-8 single undoing, repair_stretch already skips any reading where changes_a_letter finds no changed position involving a letter. That helper treats a position as letter-relevant if either the before or the after character has a letter_kind other than none. So a change from "á" to "·" counts, because the letter on the before side is enough. A code page mix-up that only swaps a letter out for a sign still passes the filter and becomes a candidate. The fix is to ask only whether the reading produces a letter at a changed position. Requiring that on both sides would be too strict, and letting a letter on the before side suffice is exactly the bug. I'm renaming the helper gives_a_letter so the name says what it now tests, and rewriting its comment.

The two-step path has no such filter today. In the loop over undoings_of(before.text, !deep), a chain whose new reading and whose first reading (before.chain.readings[0]) are both non-UTF-8 is a pure code page detour. It can land on the same kind of sign-for-sign or letter-to-sign text. I apply the same check there, comparing the original text with the final u.text, because what matters is the net effect of the whole chain. A chain with a UTF-8 step stays unfiltered, consistent with the single-step rule that exempts kUtf8.

The comparison walks only the common prefix of before and after. That is unchanged, so length differences alone never count as giving a letter. Tests should pin down three cases. The "ná" to "n·" style mix-up is no longer proposed. A repair that turns signs back into accented letters still is. A two-code-page chain producing only signs is dropped, while a UTF-8-involving chain of the same shape survives.